In the near band of terrain rings, every triangle gets a black depth pre-pass, and its layers are then added over that black. Triangles that carry only one layer do not need this. Without a ground fog they should be drawn in one pass, colour straight into the frame with their depth. That saves work and brings the band closer to the every-cell-in-full rendering.

Today renderRingsColour takes only the level range and the counters, so it cannot know whether a ground fog is active. renderRingsDepth does get the fog, and it gathers each tile's whole depth list. Each tile will hold its single-group triangles at the end of its group lists and depth list, with start offsets groupSingles and depthSingles. The fog-free depth pass can then gather just the layered prefix. The colour pass then has to draw the singles itself, with depth write and test, not additively. For that it needs the same fog pointer, so I give renderRingsColour a trailing const GroundFog* defaulting to nullptr, matching renderRingsDepth. Existing callers keep working, and drawTerrainColour passes its fog.

With a fog the old path stays: the full depth list and the pre-pass. Outside the band the offsets equal the list sizes, so nothing changes there. The depth and colour passes must both decide on the same fog value, or single triangles get drawn twice or not at all. A test should render a scene where every vertex is layer 0, so all band triangles are singles, and compare it against every cell drawn in full.